The rules problems list can only be closed. After fixing the rules data file, the user must wait for the list and status count to catch up on their own. They want a button in the list that rereads the file at once, so fixes can be checked immediately.

Today the RulesProblemsDialog button box holds only Close. Its rejected signal closes the dialog, and showReport fills the list from a report someone else computes. The dialog does not own the checking; the main window side probably does, and that side probably also watches the file. So the cleanest way is for the dialog to ask rather than act. I'll add a "Check &Again" button in ActionRole next to Close and forward its clicked to a new checkAgainRequested signal. The owner can then run the check right away, skip any settling delay on file changes, and call showReport again. Reading the file inside the dialog would duplicate the core's logic and split the status bar from the list.

The owner's connection to checkAgainRequested still needs wiring elsewhere. I'll give the button the object name cmdCheckAgain so a test can find it. The test should remove the file, then rewrite it with three problems and click the button. Right after the click, with no waiting, the status should say "has 3 problems" and the list should hold three rows.